The accuracy benchmark's report hides things I need when tuning. Some pieces have a second tempo a fair listener could tap, such as a half-time feel, and the annotator's alternatives carry no weight in the report. We also don't measure whether the analysis finds where the music actually starts. After a run I have to scan the whole table to find the worst pieces. The --list output shows the music's end rather than the file's length, and it rounds tempos to integers. Please report these as side figures, so that the pass criteria don't change.

Today the benchmark scores a steady piece with Acc1 (within kTempoTolerance of countedBpm) and Acc2 (any metrical level). It gives map local accuracy, beat and off-beat F-measure, and CPU and wall time. PieceSpec is gaining an alsoCounted vector of tempi that a listener might tap instead. Nothing reads it yet. I want an extra flag on Score for Acc1 that also accepts any of those readings. In scorePiece it is set only inside the truth.steady branch, as acc1 OR any_of over alsoCounted with the same within() test. The summary prints it over steadyCount next to Acc2, with no threshold column. The counted tempo stays the truth, so the >=0.95 Acc1 gate must not move.

The analysis result has an optional firstMeaningfulAudioSeconds. I'll score it against truth.musicStart, which is the first beat. A hit needs the value present and the absolute difference no more than a new 0.1 s tolerance. A missing value counts as a miss and not as a skip, because failing to find the start is exactly what I want to see. The tally runs only over analysed pieces, next to beatF, and the share divides by allCount. That should be the same analysed-piece count, but I still need to check where allCount is incremented. Introsilence and room tone in the corpus make this a meaningful check.

For the closing "Worst pieces" section I could sort by local accuracy or beat F alone. A piece can fail on either one, so I'll rank by the sum of the two shortfalls, (1 − localAccuracy) + (1 − beatF). I'll use a stable_sort in descending order so that ties keep corpus order. Only analysed pieces are ranked, because failures already print their error in the table. The section lists at most 12 pieces. It stops at the first piece that meets both bars, local ≥ 0.95 and beatF ≥ 0.93, because it is sorted and anything after it is no worse on the combined score. Each line reuses diagnosis() with the piece's truth, so the text matches the table.

Tempo formatting is inconsistent. The table shows std::to_string(...).substr(0,5), and --list shows an integer from lround. A small bpmText helper using %g gives "90", "124" or "92.5" in both places. In --list I'll now check rubato before steady, join any alternatives with " or ", and narrow the column to 16 to match. The seconds column printed musicEnd. That is one beat after the last counted beat, not the file's length, so it should print the new PieceTruth::durationSeconds.

The header comment has to describe the new figures. It also says plainly that no beats are trimmed from the start before scoring. That matters now that the first note is itself scored.

To test this, a piece whose detector reads a noted half tempo should count for acc1Noted and not for acc1. A non-steady piece must never count. The first-sound check should pass at exactly 0.1 s off and fail just beyond it, and an absent value must read as false. The worst list must be empty when every piece meets both thresholds. It must print no more than 12 lines, and it must skip pieces that failed to analyse. The Acc1, map and beat F gates and the click-track check must report the same as before.